The test that checks how the program's first argument opens a path or unregisters is noisier than it needs to be. It spells out a raw registry call wrapped in an assertion just to seed the remembered "LastPath", and it keeps a one-use local for the right frame. The test should read more plainly and check exactly what it checks today.

Today each case that does not stop early seeds the remembered path by calling RegSetKeyValueA under HKEY_CURRENT_USER at Settings::kKey, passing REG_SZ and remembered.size() + 1 so the terminating null is stored, all inside ASSERT_EQ against ERROR_SUCCESS. I want that to become one call to a small WriteValue(key, name, type, data, size) helper. I still need to check whether such a helper already exists for these tests or has to be added. It must keep the +1 on the size and still fail the test when the write does not succeed. An ASSERT inside a helper only returns from the helper, so I will look at whether the case can go on after a failed write.

The right-frame HWND is used only to find the data frame by id 40, so I fold the FindWindowExA lookup for "OrvRightFrame" into the GetDlgItem call. The other checks stay as they are: the null-window check, the ASSERT_TRUE on the data view and channels, and the title. The same kind of tidying is going on in the other tests too. The test should still pass with the same expectations and just read more directly.